The procedure script generator rejects a procedure whose text has a line holding only GO. That check can only run while building a full procedure block. The upcoming export and compare commands, which write or read each procedure as its own file in a folder, need the same refusal with the same message. It should not be duplicated.

Today procedureBlock does two things. First it walks the text line by line, with lines ending at LF (a CR before it counts as part of the break) or at a lone CR, the way the script reader cuts them. It throws an error naming the procedure and the line when a line holds only GO. Then it builds the block with the settings line and the CR LF breaks. The export command writes each procedure to its own file with its SET lines and text, so it needs the check without the block building. Copying the loop would risk two line-splitting rules drifting apart. So I lift the loop into requireNoGoLine(name, text), declare it in the header with a comment on when it throws, and have procedureBlock call it first. procedureBlock's own behaviour stays the same.

Tests should pin down that requireNoGoLine throws for GO lines ended by LF, by CR LF and by a lone CR. They should also cover a final line with no break. It should not throw for GO inside a longer line. procedureBlock should still refuse the same texts.